The heading names h1 to h6 and the pre/listing/textarea rule about a dropped first line break are each written out in more than one place. The copies can drift apart, and each place must be kept in step by hand. The HTML knowledge should live once, shared by the Enter handling and the text reader. Separately, KeyPlace's field `preferred` has a name that does not say what it holds, which is where typed text goes.

In LineStartBefore I keep a local list of heading names just to ask whether the reader starts inside a heading. The text reader has its own IsHeading test and its own DropsFirstLineBreak. I want one heading list in the html namespace next to kBlocks and kTableParts, with IsHeading beside it as a constexpr test. A static_assert then checks that every entry in the list passes the test. The Enter code uses html::kHeadings in its any_of. The reader's copy of IsHeading goes away, and IsPreformatted builds on the shared pre/listing/textarea predicate, so "xmp" and "plaintext" are the only names left spelled out there. I keep the list for the any_of rather than looping over name characters, because IsOpen takes a name.

While I'm in these files, I rename KeyPlace::preferred to insertAt. That means updating WholeBodyPlace, CaretSpot::Neighbourhood, the editor's TypeBeforeSelection and TypeIntoEmptiedCell, the raw-text typing, TakeRuleBefore, and the TypeIntoHtml comment. Nothing should change in behaviour. The existing tests should pin that down, for example Enter inside h1 to h6 and li finding the line start, and a line break right after the pre start tag still being dropped.